The two end-to-end fixtures that drive the launcher on its own Xvfb display each set up the player's temporary home by hand. One is the real-run case against a local cpp-httplib site, the other is the demo-server case. Each checks the player, starts the display, sets the X environment, copies the rover build into a folder and names it in zavex.conf, and on failure prints the visible windows, the launcher processes and the tail of the launcher's output. The two copies have already begun to drift. One setup should serve both fixtures so that a new end-to-end case gets the same home and the same failure report.

Today LauncherRealRun::SetUp asserts that e2e::ThePlayer() has no error and that the display is ok. It then points DISPLAY at the Xvfb, forces QT_QPA_PLATFORM to xcb and unsets WAYLAND_DISPLAY. It creates Desktop, copies KESTRO_E2E_ROVER to opt/kestro/rover with the same permissions, and writes a two-line zavex.conf naming that path under MRClient. LauncherE2E does almost the same with a QSettings write and a folder containing a space. Their TearDowns print the same diagnostics, except that LauncherE2E also dumps the demo server's log when there is one. The duplication is the problem: it is the same home, built in two places, and the two copies differ in small ways.

I'll move the shared part into a base class, e2e::LauncherHome, in its own header. It will own the TempEnv, the XDisplay and the installed path, and it will provide SetUpHome(folder) and PrintState(run, server). I'm making it a second protected base alongside testing::Test, not a gtest fixture of its own. That way the existing fixtures keep deriving from testing::Test directly, and each keeps its own members, namely the site or server, the run, and the trayer. With composition, every use of env, display and installed would have to change. With inheritance those names stay reachable through the base and none of those uses change. PrintState takes the server as an optional pointer, so the real-run case simply passes nothing.

The edge case is the ASSERTs. If they move into a helper, a fatal failure there only returns from the helper. So after SetUpHome the real-run SetUp has to check HasFatalFailure() and return before it sets KESTRO_UPDATE_BASE_URL or registers site pages. The helper also has to handle the folder with a space, and it needs to create .config before writing the settings file. I'm also not sure the helper keeps the existing check that the build read back is non-empty, so I'll look at that. LauncherE2E code further down still uses build and Install to place builds in other homes, and those callers still need a look to see where they end up.

The existing cases are the test. Both fixtures should still start the launcher from the installed path, and a failing case should still print windows, launcher argv, output and, for the demo server, its log.